The encoders and the DDS reader each have their own BC1/BC4 block decoders, and they can widen 5:6:5 endpoints differently. This tool's check of encoded BC5 and BC1 levels should decode blocks through one shared decoder and see them as graphics hardware does, with endpoints widened by repeating their top bits, so its comparisons agree with the encoders' error measure.

Right now, for each 4×4 block of a level, the tool calls decodeBc4Block on the two halves of the BC5 block to get red and green. It calls decodeColourBlock (with false) on the BC1 block to get three bytes per texel. It then compares each texel that lies inside lw × lh. Those helpers belong to the encoder-side decoders, while the reader keeps its own. I would need to confirm which widening the old colour decoder used; either way, having two decoders means two places that can drift. The shared header exposes decodeBc4Channel and decodeBc1, and decodeBc1 takes an explicit Widen565 rule. That rule is the real point: for the same bytes, zeroLowBits gives 248, 252, 248 for white and repeatTopBits gives 255.

For BC1 I pass repeatTopBits so the tool measures what hardware shows, and I keep false so three-colour blocks still decode as such. decodeBc1 writes four bytes per texel, so colours becomes [16][4] and is passed as colours[0]. The per-texel loop that reads the first three channels does not change. For BC4 I use the same arguments the unit tests use: false, then 4 and 1. The tests need the same switch, plus cases that pin both widening rules and the encoders' block error.